The test that checks a refused copy path runs nothing keeps a third "expected display" string in each case row, next to the source and destination. On Windows this column only repeats the refused path, and the platform ternaries make the table hard to read. The test should say once which path is refused and list the POSIX display form apart, so the cases stay short and the platform difference is clear.

RefusedPathRunsNothing loops over four source/destination pairs. For each, it calls execute with Copy and expects false. It then checks that the console shows kUnsafePath followed by the refused path as displayed, and that the runner recorded no lines. The expected display sits in a third element of each inner vector, picked with a posix ternary: on POSIX, tab and newline show as '?', and elsewhere the raw path is kept. So every row repeats its refused path, and only two rows really differ by platform.

I'll cut the cases down to pairs and derive the refused path: when the source is the literal "src", it is the destination, otherwise the source. That holds for all four rows, but a future row using "src" as a source with an unsafe destination would still fit, and one with an unsafe "src" would not. Then I'll keep a parallel array of POSIX display strings indexed alongside the cases. On Windows the expectation is simply the refused path. The assertions stay the same: false return, exact console text, empty runner. The loop becomes index-based so it can reach the parallel array.